Several test files build employee records field by field, each with its own copy of the same long setup. In this test, the employee on leave in early February 2026 also needs hand-computed attendance positions that must agree with the leave dates. The repetition makes the tests hard to read and easy to get subtly wrong, such as a calendar that does not match the status dates. Test employees should be describable in a few readable statements, with sensible defaults and leave marked on the calendar automatically.

The local `employee` helper fills an `EmployeeRecord` one field at a time. It sets names, id and badge, requires the wrist reading, and gives wrist limits of 0.75 to 10 and foot limits of -1 to 35. It sets status "V" from 2 to 6 February 2026 and marks attendance positions 33 through 37 as 'V' by hand. It also sets certificate type "2" expiring 30 June 2027 with warning 4, a hashed password, and rebuilds the full name. The names-file tests, the names test data and the reading-check tests each have their own variation of this. They drift apart, and the magic 33..37 only works because 2 February happens to be day 33.

I'm moving the construction into a shared fluent builder in the test sources, with chainable setters and a `build()` that rebuilds the full name. It starts from plausible defaults: both readings required, limits -1, status "A", a full 'A' calendar and a certificate. I prefer that to a shared factory function with many parameters, because call sites like `sampleEmployee(n)` vary nearly every field. Named steps keep them readable. A `leave` step sets the status letter and dates and marks each day from `first.dayOfYear()` to `last.dayOfYear()`. That replaces the hard-coded positions. It should complain when the two dates fall in different years, since the calendar covers only one year.

One detail needs care. The old helper never set `EmpFootRequired`, and the builder defaults it to required. I'll pass `FlagFalse` explicitly, but I still need to check the record's own default so that the Rick fixture stays exactly as it was. `EmpUpdateFlag` stays unset in both versions. The existing tests using these fixtures should pass unchanged. That shows the builder reproduces each record, including the February leave days on the calendar.